When the turntable's serial line drops mid-session, such as from an unplugged USB adapter or a port error, the turntable worker does not notice. It keeps acting as if connected. It should notice the loss, release the port, and report the link as lost with a reason so the operator knows.

Today, makeController in WorkerThread_turn_table opens a QSerialPort with the usual settings and hands it to a LineTurntableController. Nothing watches that port afterwards. A lost device therefore goes unreported, and the port probably stays held. The other serial workers (net, multi-plate, main worker, and the Modbus DC supply) are getting the same treatment from a shared line-watcher in link/SerialLine.h. I'll reuse that helper here instead of connecting to QSerialPort::errorOccurred by hand. That way the idea of what counts as a lost line stays in one place.

I'll install the watcher on the port before it is handed to the controller. The callback closes the port through closePort and emits signal_linkLost with the reason, as the DC supply does. Two things still need a look. signal_linkLost has to exist on this worker's class with a QString argument. Someone, probably the station UI, needs to connect to it. A test should pin down that a simulated port error leads to exactly one signal_linkLost and leaves the port closed.